The row-sharded FP16 add does not reject shards that sit where a staged cross-tile source lands. A shard placed in the exchange window or past tile memory can be overwritten while both shards are still live, and the add is silently corrupted. Such placements should be rejected with a clear error.

Today append_add_f16_row_shards_in_place computes the destination shard's byte size with checked_cast and rejects overflow. When the tiles differ, it only checks that the size fits VORN21_EXCHANGE_WINDOW_BYTES. A source on another tile is probably staged into the destination tile's exchange window while to and from are both still live. Nothing stops either shard's own address range from lying in that window, or from running off the tile, so the staged copy could write over live data. I will check both shards, to and from, before the tile comparison, using the shared helper planning::check_input_placement with the tile, address and byte count. Other planners (attention, layer norm, layout transitions, GeLU) are getting the same helper, so I use it here too. A local window test would drift from theirs.

I check both shards, not only the destination. The same-tile case also gets checked, which is harmless. Tests should cover three cases. A shard inside the window fails with the "row-sharded add shard" message. A shard whose end passes tile memory fails the same way. Valid placements still append as before.